When `susurra-cli play` gets an unknown noise setting name and the machine has no usable audio device, the error reported is the missing-device one. An unknown name should instead be rejected up front with exit status 2, a message naming the bad setting, and the list of valid setting names.

In this test fixture no mixer device exists, so `play` with only a duration fails with status 1 and prints "No audio mixer device found". The problem is what happens when `--noise-setting` names something that does not exist. If the name is looked up only after the device is opened, the user never learns that the name is wrong. Checking the name while parsing arguments gives the usual usage-error exit of 2. It also means the message does not depend on the hardware, and it lets the user fix the argument before anything else is tried.

In the play command, the setting lookup needs to move ahead of opening the device. The error should say there is no noise setting named "Nope", then list the known names, indented two spaces, one per line. The test should run in the no-device setup, expect exit code 2, and check for the quoted name and for "  Wideband White Noise" on its own line. It should match substrings, so the wording around them can change.